Saving a large drawing is slow: it writes millions of small fields one after the other, and every one of them pays for bounds and state bookkeeping before its bytes are copied. Records that fill in a length or an end offset after their contents must seek back, write and seek forward again. That breaks up the stream and can cost system calls. Sequential writes should cost little more than a copy, and back-filling a field already written should be cheap. The file's contents, reads, seeking and position reporting must behave exactly as before.

Today every Write goes through WritableInWindow, which checks the handle, the access mode and three bounds. It then copies the bytes and updates changedBegin_, changedEnd_, windowLength_ and position_. All of that is members of the object, and the copy goes through an unsigned char pointer that may alias them. So the compiler probably has to reload and store each one around every field. When a drawing is saved field by field, that overhead is most of the work per call. A record that needs its end offset filled in has to seek back, write four bytes and seek again. The 64 KiB window also means a large save pays the fixed cost of a system write many times.

My plan is a run: two pointers, run_ and runEnd_. Once WriteThroughWindow has placed bytes and the window is writable, run_ points at the next byte and runEnd_ at the window's end, which is window_ plus WindowSize. The inline Write then does one comparison, n <= runEnd_ - at, then a memcpy, and stores the advanced pointer after the copy, so runEnd_ can stay in a register. The position, windowLength_ and changedEnd_ are left stale while the run lasts. A new EndRun folds run_ back into them and clears both pointers. Simply enlarging the window would cut the number of system writes but leave the per-field cost, so I do both, and raise WindowSize to 1 MiB, which is still small enough to stay in cache.

Every path that reads that stale state must end the run first. ReadThroughWindow, WriteThroughWindow, Seek and WriteBack call EndRun, and Attach clears the pointers. The inline Read fast path must also refuse while a run is open, because InWindow would test against a stale windowLength_ and position_. Tell becomes inline and const, and computes the position from run_ when one is open. WriteOffset moves inline beside it and still throws WriteException past INT32_MAX or when the file is closed. Flush and Close should reach WriteBack, and so EndRun, but I want to check that neither touches changedEnd_ before that point.

For back-filling I add Patch. If a run is open and the bytes lie between windowStart_ and the run's current end, it copies them in place and lowers changedBegin_. It does not need to raise changedEnd_, because EndRun will set that to at least the run's end, which covers the patched bytes. Any other case goes to PatchThroughWindow. That ends the run, patches in place if the bytes are inside windowLength_, and otherwise seeks to the position, writes and seeks back to the saved Tell. This is the case where the start of a long record has already left the window. PatchValue, and an OpenEnd/CloseEnd pair, give record writers the common pattern: write -1, then fill in the 32-bit offset of the byte after the record. The writers that seek back by hand today probably should move to these, and I still need to look them over.

Edge cases. A write larger than what remains of the window falls to the slow path, which ends the run and starts a new one after it. A write with n of zero or less never takes the fast path. A write before any run exists has run_ null and runEnd_ null, so the comparison fails and it goes the slow way. Read-only files never get a run, because WriteThroughWindow throws before setting one.

The tests use a LargeSize meant to be well above any buffer the file keeps. With a 1 MiB window the current 300000 no longer is, so it goes up to 3000000. Tests should interleave long sequential writes with Tell, patches inside and behind the window, reads and seeks. They should check that the bytes on disk match, that Tell is right mid-run, and that a read straight after writes sees the written bytes.